Feeds and other XML files (.xml, .rss, .atom) are rewritten today as if they were HTML pages. The tool should read them by XML's rules instead: take the character set from the XML declaration and encode addresses as &#NN; references in text and attribute values, including HTML escaped inside descriptions. Otherwise mailto addresses in RSS and Atom feeds are not handled correctly.

Right now PrzepiszJedna sends every page's content to PrzepiszStrone with opcje.Strona and opcje.Ziarno, whatever the file's name. For a feed that means HTML parsing rules, which do not fit XML. An example is an escaped description with &lt;a href="mailto:..."&gt;. I now have PrzepiszXml, which returns the same WynikPrzepisania, and DokumentXml in ListaStron, which checks the name for .xml, .rss or .atom in any case. So the choice can happen at this one call site, and the code after it that copies ZmienioneOdsylacze and moves Uwagi and Pozostawione stays as it is.

Standard input has no meaningful name, so pozycja.WejscieStandardowe must force the HTML path even if pozycja.Nazwa happens to look like XML. I am choosing by name, not by sniffing the content, because that matches how NazwaStrony already picks pages. The header comment needs a line about feeds. Tests should check that a .RSS file goes through the XML path, that an .html file still goes through HTML, and that "-" stays on HTML.